Two gaps in how the project handles semantic versions. Release tags are written with a "v" in front, as in "v1.2.3", and today they have to be trimmed by hand before parsing. Version ordering also ignores build metadata, as the spec requires, so "1.0.0+1" and "1.0.0+2" compare equal. That makes sorting or de-duplicating a list of builds give unstable results. I want tag-style strings to parse directly, and a total ordering that also breaks ties on build metadata. The spec-conformant ordering must stay as it is.

Today `SemVer::operator<=>` compares major, minor and patch, then hands off to `compare_pre_release`. It never looks at `build`, which is correct per the spec, so I don't want to change it. `SemVer::parse` expects the bare version text. I'll add a separate `compare_all` that first defers to `<=>` and only consults build metadata when everything else is equal. Callers that need a total order opt in, and the spec meaning of equality stays intact. For tags, `parse_tag` strips every leading lowercase 'v' and forwards to `parse`, rather than loosening `parse` itself.

Build metadata has no ordering in the spec, so I'm defining one that mirrors pre-release rules where that makes sense. Having no build sorts before having any. I split on dots with the existing `split_dots` and `is_digits` helpers. Numeric identifiers are allowed leading zeros here, unlike in pre-release. I compare them by value: strip the zeros, compare lengths, then compare digits lexically. If the values are equal, the longer original text sorts later, so "1" and "001" stay distinct but adjacent. A numeric identifier sorts below an alphanumeric one. Two alphanumeric identifiers compare as plain byte strings. If one list is a prefix of the other, the shorter one comes first.

Tests should pin down several cases:
- `parse_tag("v1.2.3")` matches `parse("1.2.3")`.
- 1.0.0 comes before 1.0.0+x.
- +2 comes before +10.
- +1 comes before +001, and the two are not equal.
- +9 comes before +a.
- +a comes before +a.b.
- A pre-release difference still decides the order regardless of build.
- `operator<=>` still calls 1.0.0+1 and 1.0.0+2 equal.